When the reverb's pre-delay glides within a block, the early reflections are probably still worked out one sample at a time, which makes pre-delay automation costly. Gliding blocks should render as fast as steady ones and give exactly the same samples.

Today renderEarlyAhead only covers a steady pre-delay. It takes one QuadraticTap per early tap per channel and runs in stretches of a local 64 samples. For each stretch it sums the taps with sumTaps, writes the mono pre-delay input with writeBlock, and stores gain times the sum into earlyLeft_/earlyRight_ and twice the sum into networkInLeft_/networkInRight_. When p changes from sample to sample, each tap's whole delay and weights change too, so fixed taps cannot express it. I will add renderEarlyGliding. It reads each channel's stretch from the block's recent run and works out delays and weights per sample, tap after tap in the same order as a sample-by-sample read. It returns a bool so the caller can keep the current route when the line cannot serve. glidedLevel gives the per-sample level.

The stretch size becomes the class constant kEarlyStretch, so the new summer can size its stack arrays from it. The stores move into storeEarly, which both paths share. quadraticWeights becomes public on the delay line, and samplesPerMs gets an accessor. Delays are clamped to between zero and the top. A test should check that gliding output matches per-sample quadratic reads exactly. It should cover block lengths that are not a multiple of the stretch, delays clamped at both ends, and both target builds.